EMF and WMF pictures only open when the Qt build happens to ship an image reader for those formats. Where it doesn't, they fail to load. These files should decode everywhere, at the metafile's own size, the same way bmp, ico and jpeg pictures already do.

DecodePicture in its current form works off the lowercased extension. jpg and jpeg go to LoadJpeg, and every other extension that gets past the kUnknownExtension check goes to LoadWithQt. The header describes emf and wmf as loading only "where Qt has a reader for them", so whether they work depends on which Qt plugins happen to be installed. I want to route both extensions to our own metafile decoder instead. That decoder is told which kind it is handling, enhanced for emf and Windows for wmf, and it gets kMaxPictureBytes so it enforces the same size cap we use elsewhere. It returns an optional image. When the decoder yields nothing, I throw PictureError with kInvalidPicture, which probably matches how the other loaders report a bad file.

The header comment has to change to match: emf and wmf now render at the metafile's own size. Tests should cover several things. A valid EMF and a valid WMF should both decode to a non-null image of the expected dimensions. A mixed-case extension such as "EMF" should decode the same way. Corrupt bytes should throw kInvalidPicture, and an oversized metafile should be rejected rather than rendered.